Keyed (colour-key) blits copy each row a vector at a time and then finish the row's leftover pixels one by one. Most rows drawn, such as buttons, digits and sprites, are not a whole number of vectors wide, so that scalar tail is on the hot path. The tail should be faster, and every keyed copy must still match a plain pixel-by-pixel copy at every row width.

Today CopyRowKeyed builds a key vector and merges blocks of four vectors, then single vectors through MergeKeyed. The last count % kLanes pixels are then compared with the key and written one at a time. I want rows that are at least kLanes wide and not a multiple of it to finish with one more vector placed so that it ends exactly at the row's end. That vector overlaps pixels the main loop already merged. Merging a pixel twice is harmless: merging it a second time from the same old destination value gives what merging it once gave. So I read that last destination vector into tailBefore up front, before any store. Re-reading it after the stores would give the same result, since a merge is idempotent, but it would make the processor wait on pixels just written. Rows narrower than kLanes, and rows that are an exact multiple, keep the existing paths: the first still has the scalar loop, the second has no tail.

The test has to cover the widths where this can go wrong. I sweep row widths 1 through 70, which covers narrow rows, exact multiples and every remainder. About one source pixel in three is the key. I blit at an offset into a larger patterned destination and compare every destination pixel, so that key holes, overlapping tail pixels and any write past the row's end would all show.